A page can bring up the print dialog whenever it calls print(), even without the user doing anything. The application should be able to decide per window whether a print request may show the dialog, for example only after a user action. The in-memory test backend needs the same ability so tests can exercise that decision.

The window config is gaining a print hook, which the GTK web view passes through to its print dialog. This file is the in-memory test double, and it needs to follow along in two places. First, the teardown in MemoryWindow already clears on_new_window, on_download and on_user_action. on_print should be cleared there too, so a closed window holds no reference to the application's callback. Second, tests need a way to act as the page asking to print, alongside user_acts_in_window and user_closes_window.

I'll write page_asks_to_print. It reads the hook from the window record's config and returns whether the dialog would show. The config documents that a window without the hook lets every request through, so a missing hook yields true; otherwise the hook's answer decides. Tests should pin down three cases: no hook allows, a hook returning false refuses, and a hook that checks for a prior user action allows only after user_acts_in_window. Refusal after dismissal and the minimised-window rules live in the GTK dialog, so this helper leaves them out.